A report template can carry its own queries, and its script can use them by name, for example to set the SQL text, look up a parameter, or open and close the query. Today the script binder does not recognise these names, so such scripts fail to bind. The binder should accept a query by its name or by its user name, matching regardless of case.

Right now `Binder::FindObject` upper-cases the name and tests it against `datasets_` and the other lists. `datasets_` holds the designed datasets and each band's dataset name. A template query is never added to any of them unless a band names it. So a script that says `Query1.SQL.Text := ...` or `Query1.ParamByName(...)` finds no object, or at most finds one that is only a plain dataset if a band happens to use it. The script side is getting query members (SQL, PARAMBYNAME, FILTER, OPEN and others) keyed on `ObjectKind::kQuery`. For those to be reachable, the binder has to hand back that kind.

I'll collect `query.name` and `query.user_name` from `model.queries` into a separate `queries_` list, upper-cased like the rest. I check it before `datasets_`, because a band may name the same query by its user name, and that would otherwise bind it as `kDataSet`. I keep the caller's spelling in `out.name`, as the dataset branch does. Tests should pin that both names, in any letter case, bind as `kQuery`, and that a query a band also uses still comes back as a query.